The end-to-end harness that runs Lingxi under Wine gives little to go on when the main window never appears. It says only that no window with the expected title came. The native harness already reports which windows the window manager lists and what the program wrote to its error file. Both harnesses should report a missing window in that same detailed way, so a failed Wine start can be diagnosed.

Right now the WineLingxi and RunningLingxi constructors each carry their own copy of the same start-up wait. Each polls the X clients until one has the window title or the program stops running, limited by StartLimit. Each then throws if the program has already ended, giving the exit code or the signal. The copies differ only when the window never comes. The native one lists every client title and appends ErrorOutput(), and the Wine one throws a bare "no window titled" message. I want one shared function next to AwaitFirstPaint, since both constructors call that right afterwards. It takes the connection, the child process, the title and the error file path.

Inside the helper I read the error file directly with an ifstream rather than depend on RunningLingxi::ErrorOutput. That way the Wine side, which starts through StartUnderWine, gets the same report. If the file is missing the stream reads nothing, and the message just ends empty. The ended-at-start check still runs before the missing-window check, so a crash is still reported as an ending. The header needs ChildProcess.h, <filesystem> and <string>. A test could point both harnesses at a program that never maps the window and check that the message lists the clients and the error output.